Coding slows down whenever a byte's first context escapes. Each escape walks the context's symbol list one symbol at a time and keeps a running count of excluded symbols. The loop runs a different number of times on each escape, so the processor mispredicts its end. On the decoding side, finding the symbol whose cumulative range holds the target is a scalar scan that skips excluded entries. I want escapes and the decoder's search to be cheaper, using AVX2 where the build permits it. The encoded output must stay exactly the same.

Today `ExclusionMap::add` sets a symbol's bit and returns 1 if the bit was clear. `record_escape` loops over all `context_extra + 1` entries of the escaped context and adds those returns into `model.excluded_count`. That count has two readers. `encode_byte`/`encode_end` use it to choose between `encode_first` and `encode_excluding`, and `encode_flat` uses it for the flat total `257 - excluded_count`. So each escape pays for a compare, an accumulate and a loop whose trip count changes from context to context, only to maintain a number that is needed rarely.

I will stop tracking the count. Marking a symbol becomes an unconditional OR. When the number is needed, the map computes it with `bit_count` over its four words. Only `encode_flat` needs it, and flat coding happens once per byte at most, after every context has escaped. The choice between first and excluding coding can follow the loop's position instead. The first context tried has nothing excluded. Every escape excludes at least one symbol, because a list holds `context_extra + 1` entries. So every later context is coded with exclusions. `encode_byte` and `encode_end` then call `encode_first` once and `encode_excluding` afterwards, and they no longer read a counter. The decoder's `decode_byte` needs the same restructuring.

Excluding the same value twice is harmless. The batch routine therefore marks groups of four in a loop that runs while `i + 4 < size`, which leaves between one and four entries. It always finishes those with four marks at `i`, `i + (left - 1) / 2`, `i + left / 2` and `size - 1`. For left = 1, 2, 3 and 4 these cover every remaining entry, with some repeats. For short lists, which are most of them, the branch pattern stays the same. The routine assumes size is at least 1, and `record_escape` always passes at least 1.

The decoder's search moves behind a shared declaration that returns the index and the sum before it. It has a portable version and an AVX2 version. The AVX2 version reads whole groups of `TALLY_GROUP` entries, so it depends on the arena slack that the tally already reserves. Entries past the end come after the answer, so their contents cannot change the result. The target must be below the candidates' total; otherwise neither version stops. The decoder's run is compiled once per path, so `CODEC_AVX2_TALLY` has to be visible to more than one file. I will move its definition into this header, MinGW exclusion included, and the implementation file will only test the macro. `excluded_count` may have other readers or resets, and that still needs a look before I remove the field.

Tests should compare the batch marking with per-entry marking for every size from 1 to at least 9. They should check that `count()` matches the number of distinct symbols marked. The portable and AVX2 searches should agree on random lists and exclusion maps, with the target at 0, at total minus 1, and at boundaries where excluded entries sit before or at the answer. Streams should round-trip and match the previous encoder's output byte for byte.